When a forming of a working pack supersedes earlier working packs, each earlier file is judged only against documents already recorded in the tables. The documents about to be written are not considered. A file should go or stay according to everything known about whose documents it holds, including those of the forming now under way.

Today `supersedeWorkingPacks` builds its own `FileOwners` from the tables just before walking the files. That index is filled only from what `readAllDocuments` returns for working and archived packs. So the documents that `generateElectronicDocuments` is about to write play no part when a file is read to decide whether it holds nothing but documents of its pack. I could pass the documents themselves into `supersedeWorkingPacks`. But `FileOwners` already owns the per-form indexes, and it already has the logic that turns a document into index entries, now in `add`.

So the caller builds the owners. It tells them each form's documents through `know`, with `kForms[i]` paired to `documents[i]`, and passes them in by reference. The header needs only a forward declaration of `FileOwners`. `know` keeps a pointer to the vector, so `documents` must outlive `owners`. It does, because `owners` lives in the block around the call. The index of known documents is built only when a file first asks, since most formings remove no file.

The archive path does not call `supersedeWorkingPacks` and stays as it is. While here, I drop includes this file no longer seems to use and add `<cstdio>`, which the file probably still needs. A test should pin down that a file of an earlier pack is judged against the documents about to be written, as well as the recorded ones.